The client search in the sales window treats what the user types as a pattern, not as plain text. A "%" or "_" typed in the name box or the notes field works as a wildcard and matches clients it should not. A backslash may also be read as an escape on some databases, so notes with Windows paths cannot be found. Typed text should be matched exactly as written, on every supported database, and matching should stay case-insensitive.

When the user fills in a field on the client window and calls find(), the typed text probably goes straight into a LIKE condition. That makes "%" match every client and "_" match any single character, so "%", "_" or "2_" can find a client when nothing should match. Backslash is a second problem. MySQL and PostgreSQL probably treat it as the default LIKE escape character, while SQLite has no default escape. A note such as "C:\TILL_2 50% OFF" is then searched differently on each backend, or not found at all.

The fix I want escapes "%", "_" and the escape character itself in the typed text. The condition should also name its escape character explicitly instead of relying on each backend's default. That way backslash is an ordinary character everywhere. I could strip the wildcard characters from the input instead, but that would stop users from searching for notes that really contain them. Escaping belongs in one helper, probably next to the existing SQL dialect code, so that every LIKE the search builds, for names and for notes, uses it. I still need to check whether other searches build LIKE conditions the same way.

The test runs on each backend. It sets SMITH ANN's notes to a value that contains a backslash, an underscore and a percent sign. Typing "%", "_" and "2_" in the name box must bring up the "Could not find any match for search" warning, and clientFound must stay false. Searching the notes tab for "c:\till_2", in lower case, and for "C:\TILL_2 50%" must both find the client, with SMITH ANN as the only entry in the name combo. That pins down literal matching, case-insensitive matching, and a backslash that is treated as text on all three databases.